The main viewer window gives little help for exploring data. The status bar shows the frame number but not that frame's time, and it never says what lies under the mouse in the image or the analysis plots. There is no way to get the numbers behind an analysis view out of the GUI, even though tremax-cli can write the same data as CSV. A colorized image has no colour legend beside it, and dropping a sequence file onto a window does nothing. Users want frame keys and a way to jump to a frame. They want the current frame's time and a mouse readout in the status bar. They want an "Export data..." command that writes the CSV table tremax-cli would write for the view they used last, a legend window while colorizing, and drag-and-drop opening on every window.

Right now TForm1 has four status panels: panels 0 to 2 as specified, and panel 3, kNoticePanel, which takes the rest of the bar for notices. I need two more panels, one beside the frame number for the frame's time and one at the right for the readout. So statusPanels_ grows to six, with kTimePanel = 4 and kReadoutPanel = 5. I'm putting them after the notice panel rather than renumbering, so anything that already addresses panels 0 to 3 keeps working. BuildStatusBar probably still places panels by index, and it needs a look so the new two land in the right spots.

For the export, the CLI already knows each table format. I'm having the spectrum and colorize commands build their CSV through shared table functions and not inline strings, so the GUI and tremax-cli write byte-identical output. TForm1 needs to know which analysis view was used last. A TDataView enum holds that, set from a click in a view or from its window being activated, and AttachDataViews wires it up once the tool windows exist. For the image itself, the data are the colorizing power and phase at the selected bin, matching colorize with -o FILE.csv. DataTable(view) returns the bytes, ExportData asks for a path, and ExportDataTo writes without a dialog, which keeps it testable. Each tool window exposes its own DataTable; the kymogram one rebuilds from the session's span and selected row and its own bitmap.

One edge case is the default view before anything has been clicked. I start dataView_ at image. The legend window shows only while the image is colorized, and legendPlaced_ keeps it from being moved again after the user has placed it. Drop acceptance goes onto the main form, the controls and every tool window, and a null window must be skipped. Tests should check that ExportDataTo for each view matches the CLI output for the same sequence. They should also check that the time panel follows the frame and that the readout clears when the mouse leaves.